When the tag display's background worker runs under a race detector, the tool reports data races that are not real. It does not see the worker's locking, and it does not see the thread join in the destructor. So the worker's shared state, its last steps, and the later delete all look unsynchronized. These false reports bury any real race in the display code and the tests that drive it, and make race checking useless here. The worker's locking and shutdown should be visible to such a tool. Behaviour stays the same: idle waits with and without a timeout, urgent jobs, quitting, and the five-second shutdown wait.

The worker runs on its own thread. It guards its state with a QMutex and two QWaitConditions: m_wake, which the loop sleeps on, and m_idle, which WaitIdle blocks on. The state is the pending pass, the urgent deque, and the busy and quit flags. Post, PostUrgent and Quit set that state under the lock and wake the loop. WaitIdle uses a QDeadlineTimer built from timeoutMs and loops until the worker is not busy, has no pending pass and has an empty urgent queue. It returns false if a wait times out. The destructor waits up to 5000 ms on the QThread. If the thread finishes in time it deletes the thread and the worker. Otherwise it leaves the thread to end on its own.

The problem is what a race detector can see. As I understand it, Qt's mutex and wait condition work outside the detector's interception, so every access under m_mutex looks unsynchronized. QThread::wait is also out of its sight. So after the join, the detector does not treat the worker's final writes as happening before `delete m_worker`. Those final writes are setting m_busy to false and notifying m_idle. I'll switch the members to std::mutex and std::condition_variable, which the detector understands. I'll use std::unique_lock wherever a wait is involved.

The join is harder. I could try to annotate QThread, but that is fragile and depends on the toolchain. A smaller fix is a tiny method, AfterRun, that takes and releases m_mutex. The destructor calls it only after a successful wait and before the deletes. The thread's last action is to lock m_mutex, clear m_busy and notify. So locking the same mutex again gives the detector a happens-before edge from those steps to the delete. The else branch stays as it is, because nothing is deleted there.

WaitIdle needs care. A negative timeoutMs gives an endless QDeadlineTimer, so callers may pass -1 to mean "wait forever". std::condition_variable::wait_for with a negative duration would return almost at once, so I have to branch on it. For a negative timeout I use the predicate form of wait and return true. Otherwise I use wait_for with std::chrono::milliseconds and the same predicate. That function returns the predicate's final value, which matches the old false-on-timeout result. The predicate form also copes with spurious wakeups, as the old while loop did. The wait in Run stays a plain wait inside its while loop. RunUrgent's brief lock is just a type swap. The QDeadlineTimer, QMutex and QWaitCondition includes go away, and chrono, condition_variable and mutex come in.

Tests should run the display tests under the race detector and show no reports about the worker's state or the delete in the destructor. It is probably worth a test that posts work, waits for idle and destroys the display right after. WaitIdle should be pinned down three ways: it returns true once the work drains, it returns false when a short timeout runs out while the worker is busy, and it blocks until done when given a negative timeout.